Exporting a timetable can still run out of memory even though schedule matrices are already limited to a fixed number of cells. Every cell that shows a name holds its own copy of that name. One long subject taught to thousands of groups is therefore repeated in every group's row of the summary, and the matrix text can end up far larger than the input file. The export should refuse such a schedule up front with a clear "too large" message that gives the size, rather than exhausting memory.

Today scheduleSizeProblem only compares rows times columns against maxScheduleCells, which is 4,000,000 cells, and says nothing about the strings inside those cells. That bounds the std::string objects but not their heap text. A name is copied into every cell that shows it, so the text can grow far beyond the file. The summary of all groups is the worst case: one hour's subject appears in every group's row.

I will add a second bound, maxScheduleBytes at 160,000,000, that covers the cells and their text together. scheduleSizeProblem gains a textBytes parameter that defaults to 0, so existing callers keep their behaviour. It keeps the cell check first, because that check also guards the later multiplication rows * columns * sizeof(std::string). It then checks whether textBytes ≤ maxScheduleBytes − cellBytes. That subtraction only stays non-negative if 4,000,000 cells times sizeof(std::string) fits inside 160,000,000 bytes. That holds for the usual 32-byte strings, but I should still confirm it. The new message gives a rounded MB figure together with the shape and the text bytes.

The text has to be counted without building the matrix, otherwise the check is pointless. I will add groupWeekTextBytes and groupsSummaryTextBytes next to studentsTimeSchedule. They mirror what fillInfos puts in each cell: group, subject, teacher and room names as the flags select them, plus slack for separators and the line break of a merged cell. The estimate is a lower bound, so it never refuses a schedule that would fit.

The export side needs work too. summaryFits and summaryTooLarge have to pass textBytes through, and each group's week needs its own check that combines the flags of all three blocks. Tests should cover a long subject across many groups being refused with STATUS_TOO_LARGE, and an ordinary timetable still exporting.